When a rich-text question is rendered to PDF through the CLI, tab stops with leaders come out blank. A table-of-contents line such as "Einleitung" followed by a right-aligned "7" with dot leaders shows only the gap. The same happens for hyphen, equal-sign, underline and thick-line leaders. Text positions are right, but the fill the word processor draws between the text and the stop is missing, so printed output does not match the source document. Leaders should appear in printed pages with the text's font and colour, and plain tabs should stay empty.

Printing goes through CloneForDevice, which clones the document, turns on design metrics and points the layout at a 1×1 QImage set to LayoutDpi. PrintRichText then walks the pages. For each one it sets a clip rectangle, calls documentLayout()->draw and restores the painter. The tab stops are evidently stored on the block format under RichText::TabStops as a "pos,align,leader;" string, and Qt honours positions and alignment from it. But Qt's QTextOption tabs have no notion of a leader, so the layout leaves the tab's span empty and nothing ever paints the fill. There is no layout setting that makes Qt draw leaders, so I have to paint them myself after the layout draws each page.

The pass walks every block, skips blocks without the property, and parses the stored list into (twips, leader kind) pairs. If every kind is 0 it skips the block. For each tab character in each fragment, I take the line from lineForTextPosition and the tab's horizontal span from cursorToX(i) and cursorToX(i+1). That span is exactly the gap Qt left. The layout no longer tells me which stop the tab hit, so I pick the first stored stop whose position, converted as pos/15*UnitScale, is at or beyond x2 minus UnitScale. The one-unit slack covers rounding, and this works for left and right tabs alike. I only paint if the tab's rectangle, offset by the layout position, meets the page clip. That check is what keeps each page from repainting every leader.

To draw, I pick up the fragment's font and foreground colour so leaders match the text. I pull the span in by half a space at each end so the fill doesn't touch the words. Kinds 3 and 4 are an underline and a thick line, drawn at baseline plus underlinePos, with the thick one at 2.5 times the font's line width. Kinds 1, 2 and 5 become runs of '.', '-' and '='. These are drawn as text, not as shapes, so a PDF text extractor sees them as characters. I start the run on a grid of the character's advance so dots on neighbouring lines line up, and I guard against a zero advance. If the count comes out zero, nothing is drawn. The font must be bound to the same layout device, or its metrics would drift from the layout's. So I move the static QImage out of CloneForDevice into a shared LayoutDevice() and use it in both places.

I use save and restore around every leader, because the painter is already saved and clipped for the page. Calling the pass right after draw and before the page's restore keeps the clip and translation the layout drew with.

There are edge cases. A tab that falls past every stop gets no leader, which matches a default tab. The optional-hyphen and wrapped-line cases are handled per line via lineForTextPosition. A block with leaders on only some of its stops still works, because the match is per tab.

The test should render a small RTF through the CLI to PDF and read the boxes back with pdftotext -bbox. It should cover a dot leader with a right tab, a hyphen leader with a right tab, an equal-sign leader with a left tab, and a plain tab. Each leader line should come out as three words: the text, a run of at least ten leader characters between the other two words, and the number. The left-tab number should start near margin plus 5000 twips. The plain-tab line should yield just two words.